The result file writer always stages its output under one fixed partial-file name and deletes whatever already sits there, whatever its mode. That name may be another run's in-progress file, or an older version's leftover, perhaps a link or a folder with files in it. The engine should touch only what it creates, and every run should still produce its result file.

Today WriteResultFile clears "rawresults.dat.partial" before writing: a stale file of any mode goes, an empty folder goes, and then the payload is written under that name and moved over "rawresults.dat". Because the name is shared, two runs in one folder collide. A leftover from an earlier version could be a link to another file, so removing it or writing through it affects something the engine never made. A folder that still holds files cannot be cleared, so the run probably fails. I could make the cleanup handle more cases, such as links and non-empty folders, but deleting things we did not create is the real fault. Instead each run gets its own partial name (partial_file.h), and nothing else in the folder is opened or removed.

On any failure, whether compression, create, write or move, only the partial file this run created is removed, and the older result stays as it was. When the partial file cannot be created, the error text should name it, because that name is no longer predictable. The tests need to change with this. The stale-file test should expect the planted "rawresults.dat.partial" to survive unchanged, including as a folder with a file in it, while later runs still write their result. The replace-or-fail test should plant a stale partial file and check that it is the only ".partial" name left afterwards. The compression-failure test should check that no ".partial" name remains. The folder listing can move into a TempDir::Names helper so the tests can share it. Links need a separate check, since Wine shows them as plain files.